The Simulation class keeps the per-ion flight state as loose members scattered across the class. That state includes the launch point, the current species, the moving-atom list, the current atom, the collision flag, the rotation flag and the partner impact limit. They sit beside configuration and tallies, so it is hard to tell what belongs to one ion's life. This state should live together, with no behaviour change.

Right now Setup copies parameters_.POS into a loose launchPoint. LoadImplant sets currentSpecies from entry.implantedAtom, and BeginSimulation zeroes collisionFound. Elsewhere, RunBatch and LaunchIon read and write moving, atom, rotated and an ionDirection member. Some uses only borrow these members as scratch space. The output code writes currentSpecies just to index the tallies, and ionDirection exists only to carry a value from LaunchIon into LaunchProjectiles. Because everything is a class member, any routine can quietly clobber state that the per-ion loop relies on.

I'm grouping the genuine per-ion state under one ion_ member. In this file that means launchPoint, currentSpecies and collisionFound go through ion_. I'm not keeping scratch uses as members. The output routines get a local species, and ionDirection becomes a local that is passed to LaunchProjectiles as a parameter. SetDefaults and the rest of the code need the same renames, and anything else touching the old names probably needs a look. The test should pin down unchanged results with a fixed seed, with and without Randomize, since both paths read ion_.launchPoint.